Saving all programs from the unit to a file reads every program over the link first and only then finds out the file cannot be written, such as a missing folder or a read-only location. The user waits through the whole transfer for nothing. The bad destination should be refused at once, before anything is read.

Right now `uploadAll` builds the path with the data-file extension, calls `queueLoadAllPrograms` and stores `m_uploadPath`. The write only happens once every program has arrived, so an unwritable destination fails at the very end. I want to reject it before queuing anything. I could open or create the file up front, but that would leave an empty file behind if the fetch is later cut short, and a cut-short fetch is supposed to write no file. So I check with `QFileInfo` instead, without touching the disk.

The cases are a parent folder that is not a directory, a target that is itself a directory, an existing file that is not writable, and a new file in a folder that is not writable. When one applies I report it through `fileError` with `CannotCreate` and add that nothing was read from the unit. The wording for a missing folder probably comes from `fileError`, which still needs a look. A test should point at a missing nested folder and check that `uploadAll` returns false, that there is exactly one message headed "File Write Error!" which mentions "does not exist", that the view is not busy, and that no upload is pending.